Race preparation is only a stub today. It always sets up the first circuit and three laps, or the --track code's track, whatever mode or choices the player made. The showroom's garage car, its price and the championship race list are not built, so no money moves. Races should follow the player's picks. A track missing from the game folder should return the player to the menus instead of loading a broken race.

Right now PrepareRace returns nothing. It sets TrackGroup 1 and TrackVariant 0, and --track can pick another sample track. The header marks SelectGarageCar, ShowSelectionPrice and ShowChampionshipRaceList as not built yet. To give real race set-up, PrepareRace has to read the mode flags: career cups, the championship opponent rows, the special race grid and single races. It also has to be able to refuse. I'm making it return 1, or 0 when the track's folder is missing or its group or variant is out of range.

StartRaceHandover then has to check that result. On 0 it clears StartRaceRequest, puts FrontEndActive back, restores the kept sound setting, plays the error sound and restarts the tick timer. The price table is exposed as CarPrice(model, colour) so that career code and tests can use it. It returns 0 for a colour a model lacks and for any model outside 0–19 or colour outside 0–3.

Tests should pin down CarPrice at its bounds and the refusal on a missing track folder. They should also cover the championship info slot 776, which now shows three races for the first championship.